The cover dialog and the discard page each ask for two things: the cover and its classification (the section "Výkaz od roku 2021"), or the discard and where it went. Today these are saved separately. One can be stored while the other fails or is refused, and data ends up half-written. The user should press OK once and get both saved or neither. A classification the rules refuse, or a destination that does not fit the discard's kind, should be told with the exclamation icon, and nothing should be written.

Right now CoverRegister::Add takes only a CoverRecord and inserts it in a transaction. Update writes the cover and checks only the classification already stored: if that classification has a littering category and the edited cover is reusable, it shows the fault with the exclamation icon and returns Refused. AddDiscard and UpdateDiscard take only the DiscardRecord. UpdateDiscard drops a chosen destination when the new kind no longer fits it. So the dialog can only save its second half with a separate call after the first has already committed. That gap is why a cover can be saved while its classification is lost or rejected.

My plan is to give Add and Update an optional CoverClassification, and AddDiscard and UpdateDiscard an optional destination int. Each defaults to nothing, so existing callers keep their behaviour. Exposing a wider transaction to the view is the other option, but the register already owns the Transaction and the rule checks, so the unit belongs there.

In Add, ClassificationFault is checked before the transaction opens, and a fault returns nullopt with nothing inserted. Otherwise WriteClassification runs inside the same transaction as the insert. In Update, the classification to check is the given one if present, otherwise the stored one. The fault check then runs against cover.reusable before anything is written, so it does not matter which of the two brings the fault. For discards, a destination that does not fit the kind is told with the text "Vyřazení '%s' nemůže mít cíl '%s'." and nothing is written. A destination equal to the one the kind implies is stored as nothing, by deleting the row, so a later kind change still carries it along. Without a destination, UpdateDiscard keeps its current behaviour.

The view needs changes too: CDlgCover takes the classification and returns it. EditCover reads the classification first and bails out if it vanished, then passes dialog.Classification() to Update. AddCover passes it to Add. The discard page probably needs the same treatment and still needs a look. Tests should pin down:
- a successful Update that stores both the name and the classification;
- Refused with an unchanged snapshot whether the fault comes from the new classification or from an existing cover;
- an Add refused by the rules leaving nothing behind;
- an implied destination leaving Discard_Dest empty;
- a mismatched destination refused on both AddDiscard and UpdateDiscard, with the exact messages.